Dropping files on Stelor only works when they land on the main frame itself. Dropped on a document window, or on an edit inside one, they either do nothing or go in as text. Files dropped anywhere on the frame or its windows should open; dialogs should not take them. New document windows should also cascade below and to the right of the last one. No window should run past the work area and hide its title-bar buttons or status line.

Today TMain overrides dragEnterEvent and dropEvent, so it only sees drags that reach the frame widget. Any widget under the mouse that accepts drops gets the event first, and an edit then inserts the file names as text. I will drop the two overrides and handle DragEnter, DragMove and Drop carrying URLs in an application-wide event filter, which sees the event before the target widget. A new DepotDeFichiers method, called from eventFilter, does the work and returns true when it takes the drag. It opens the files only when the target's window() is the frame. Dialogs take no file, because their edits would take the names as text. The destructor must remove the filter so no event reaches a half-destroyed frame.

Window sizing is the second problem. AjusteTailleFenetreALImageSource resizes the window and then clamps its position itself. I will move that into a free function, FixerTailleDansZone. It caps the size at the MDI viewport and moves the window back where it would run past the right or bottom edge. A window in no area keeps the size as given. Other window kinds can then share it.

For cascading, I keep the last placed window in a QPointer, since it may be closed meanwhile, and its position in an optional. PlacerEnCascade puts the next window below and to the right of it. Tests should check that a drop on an edit inside a document window opens the file and leaves the text unchanged. They should check that a dialog ignores drops, that windows are clamped to the viewport, and that successive windows step down and right.